The capture tests reach straight into the capture controller's public members: its camera and mask actions, its release and receive timers, and the hook that answers the resolution dialog. That keeps these internals public only for the tests. The tests should keep driving the same actions, timers and dialog, without the controller exposing its members, so its internals can stay private.

Today CaptureTest::SetUp sets the intervals of main->Capture->TimerTakePicture and TimerReceivePictures to kTestTickMs. It then assigns a lambda to main->Capture->ExecResolutionDialog, which counts the dialogs, optionally picks megaPixels and clicks OK. StartCamera triggers main->Capture->ActionCameraConnect. The other capture, gphoto, fault and operator tests read and trigger ActionCameraConnect, ActionCameraGetPicture and ActionMaskReset the same way. Every one of these needs a public data member on the capture object.

I will look the actions and timers up by object name from the main window with a Named helper, typed Named<QTimer> for the timers. This probably relies on the objects having those names and being reachable from main. Named(*main, ...) on main rather than on Capture suggests they are children of the main window; I still need to check that. The dialog hook cannot be found by name because it is a std::function, so it gets a setter, SetResolutionDialogAnswer. The lambda body stays the same. If a lookup fails, the test should fail clearly rather than crash. The tests themselves pin down that the button text, enabled state and trigger behaviour are unchanged.